A map whose light-grid box is a near-zero-width sliver along one axis, such as a 1e-40 extent, breaks the per-axis light-grid scale. The inverse extent is finite as a double but larger than any float can hold. Such maps should still load, with an unusable scale falling back to zero like the other degenerate cases.

In `Map::Reader::readModels`, the per-axis light-grid scale is `float(size / extent)` when the size is usable and the extent is nonzero and finite. A flat box with zero extent is already handled. A sliver is not: an extent like 1e-40 passes both checks, and `size / extent` becomes a finite double far above `FLT_MAX`. Converting that to float is undefined behaviour, not a clean overflow to infinity. I will compute the quotient in double and convert it only when `std::fabs(scale) <= double(FLT_MAX)`, using 0.0f otherwise. Testing `std::isfinite` on the quotient would not help, because the bad value is finite.

The range check also makes the separate `isfinite(extent)` test unnecessary. An infinite extent gives a zero quotient, and a NaN extent gives a NaN that fails the comparison, so both end at zero. I need `<cfloat>` for `FLT_MAX`. The test should add a sliver box, {0,0,0} to {1e-40f,64,128}, next to the flat-box case and expect it to load like that case. It should probably also check that the scale on that axis is zero.